When the desktop decides which global shortcuts Lumora gets, which is the case with the portal, the tray text still promises the Ctrl+Alt keys Lumora asked for. The person may have picked other keys in the desktop's dialog. KDE Plasma before 6.1 binds no keys at all, so the promised keys do nothing. The tray should state only the keys the desktop actually bound. When none are bound, it should say so and explain how to assign them.

Today reachText() builds its list from the configured combinations, s_.Shortcuts.SC_Screen and SC_Auswahl, and skips those in unavailable_. That only works where Lumora grabs the keys itself. With the portal, the desktop is asked for Ctrl+Alt+key and may bind other keys or none. The keys it did bind can already be read through hotkeys_.boundTrigger(). desktopBindings() already reads them, but when nothing is bound it returns an empty list, so the hint says nothing at all. I could try to tell the two cases apart from whether boundTrigger() returns anything. But "empty" means both "not the desktop's choice" and "desktop bound none", so I am adding desktopChoosesKeys() to Hotkeys. It returns false by default and true in PortalHotkeys.

When the desktop chooses, reachText() lists each bound trigger with what it does. Each Described entry gains a "does" phrase for this. If nothing is bound, the text says the desktop has bound no keys yet and names the command-line options to bind instead. The "lumora --show" line always comes last. desktopBindings() gets a German "keine …" entry for the same empty case. FakeHotkeys needs the flag and a bound map. A test should cover two cases: keys chosen that differ from the ones asked for, which must show the real ones, and no bindings at all, as on Plasma 5.27.